While the link waits for a reply, pauses, or writes a long block, the front end that drives the port gets no turn until the call returns. A flash block takes about a third of a second on the line at 115200 bit/s, and a reply wait can last far longer. Meanwhile the user interface freezes. When a front end asks for it, the port should hand it the thread at regular short intervals (the tests expect at most 40 ms apart) during waits, pauses and long writes. Time-outs and pause lengths must stay exact. Ports with no such front end should behave as they do now.

Today `TCommPort::Write` passes the whole buffer to `handle_->Write` in one call, and a write or flush blocks until the line has carried it. The reply loops in `TPalmDebugger::Transact` and `TCmd::IssueCmd` poll `SLKReceivePacket`. When nothing is waiting they call `clock.SleepMs(1)` and go round again. Nothing in the port ever yields to the front end. The only way to keep the interface alive is to make these calls short, and neither a 4107-byte block nor a long time-out is short.

I want the yielding to live in the port, not in each caller. That way one rule covers every wait. `IdleIfDue` calls `idle_->Idle()` once `kIdleEveryMs` has passed since `idledAtMs_`, and only when `IdleWanted()`. `Slice` cuts any remaining time down to what is left before the next idle is due. I clamp that to at least 1 ms, because `IdleIfDue` has just run if the idle was due, and a zero slice would spin. `WaitForInput` and `Pause` loop on the link clock: idle if due, wait or sleep one slice, repeat until the byte comes or the time is used up. Measuring elapsed time against a fixed `start`, rather than summing slices, keeps the totals exact. When no front end wants the thread, `Slice` returns the whole remainder, so there is a single wait, as before. The callers then wait on the port for the time still left instead of sleeping a millisecond at a time. Once past the time-out, only a packet still arriving keeps the loop going, one millisecond per step. They also check the port before judging silence.

A write cannot be interrupted partway through, so `WriteInPieces` sizes each piece to what the line carries until the next idle is due. That is the baud rate times the slice, over 10 bits per byte, computed in 64 bits. It writes the piece and flushes, so the piece is really on the line before the idle runs. I keep a floor of 16 bytes so that a slow line does not turn a long write into a storm of system calls. The final piece is not flushed; the caller's own flush handles it, so the single-write behaviour stays the same.

The idle may close the session, so after each `IdleIfDue` in writes and waits I check `open_` and return false. A closed port's `WaitForInput` returns false at once, and a zero time-out makes one zero-length wait. The serial edge needs a real timed `WaitForInput`, and the fake edge needs one on the link clock that records the wait count and the longest single wait.

Tests should cover the following. Waits end exactly at the first byte or at the time-out. A byte that has not been read still satisfies the wait. A dropped line returns at once. Pauses last their full time even when bytes arrive. Idle gaps and individual fake waits stay within `kIdleEveryMs`. Without a wanting front end there is one wait and no idles. A 4107-byte write goes in 460-byte pieces at 115200 and 230-byte pieces at 57600, and as a single write when nobody wants the thread.